Please make `ReusePass::translation_line` readable again. Today one function does everything for a translation line. It carries the old translation when the key and English match, or when the same English appears elsewhere. It reports conflicts. It writes or proposes a suggestion when the English changed, and finds similar old entries for new lines. All of this happens through several capturing lambdas tangled with the main flow. The result is hard to follow, review and extend. I want it split into clearly separated steps, one per case, with exactly the same output, counts and review lines as now.

Right now `translation_line` handles each case in one body. It first defines three lambdas that capture `n`, `english`, `key_part` and `out` by reference. The first, `review`, builds a `ReviewLine` and pushes it onto `report_.lines`. The second, `suggest_similar`, adds more adapted suggestions to the last review line until `suggestions_listed` is reached, skipping values already listed. The third, `carry`, writes the carried value after `key_part`, unless the sorted placeholders differ, in which case it files a placeholders review and returns false. The body then handles four cases in turn: same key with same English, same English under another key, changed English under the same key, and a new line. Each of the first three returns early.

None of this is wrong. The trouble is that every case sits in the same scope as those lambdas and the shared locals. The early returns interleave, and there is a fall-through at the end where `out.append(text)` precedes the "added" handling. That ordering is easy to break by accident. I want the top-level function to read like the decision it makes.

My plan is to bundle the per-line state into a small `Entry` value holding `n`, `text`, `key_part` and `english`. The lambdas and each case then become member functions that take it. The shared helpers become `carry`, `review` and `suggest_similar`. The cases become `carry_same_key`, `carry_same_english`, `suggest_for_changed` and `suggest_for_new`. I could keep lambdas and just shorten the cases, but the helpers are needed by several cases, so lifting them into members is what lets the cases stand alone. `suggest_similar` can no longer capture `english`, so it takes it as a parameter.

The edge cases sit in the control flow. `carry_same_english` must return true whenever a match exists, even when carrying fails. In that case it has already appended the untranslated text, and `translation_line` must not fall through to the changed or new handling. That is the old behaviour: the failed carry appended `text` and returned. `carry_same_key` still prefers an entry translated elsewhere when the old one was left in English. It still counts `by_english` or `by_key` accordingly. `review` still gives similarity 100 when there is no old entry, and `suggest_for_new` still overwrites the front suggestion's similarity and old English afterwards. Both `suggest_for_new` and `suggest_similar` rely on `report_.lines.back()` being the review just pushed. The new code keeps that order, so it stays sound, but it is a coupling I have to preserve.

Other places need updating too. The class declaration in the header needs the `Entry` type and the new private member declarations. The `review` declaration needs a default `nullptr` for `old_entry`, because several calls omit it. The members use `section_`, `source_`, `origins_`, `report_` and `previous_` just as the lambdas did.

Tests should pin down behaviour that is observable. For each of the four cases, the output text, the `report_` counters (`by_key`, `by_english`, `changed`, `added`, `to_review`) and the review lines must be unchanged. That covers their kind, message, and suggestion list with similarities. It matters most for a failed carry through the same-English path, a conflict with several old translations, a changed line both above and below `percent_written_for_changed`, and a new line with and without similar entries. Line origins must still be marked `carried` only where a value was written.